Several fuzz harnesses each carry their own copy of a small "write this whole file" helper. Some also open files by hand. The copies drift, and the existing one ignores whether fclose succeeds, so a short write could go unnoticed. I want one shared way to write a file in the fuzz harnesses that reports failure reliably.

In this harness, RunResourceCommand writes the trailing text into "p" and "d" through a local WriteFile. That helper fopens in "wb", Checks the pointer, Checks the fwrite count and then calls fclose without looking at its result. A write that only fails on flush slips through. Another harness has an identical copy for registry.txt, and an initializer opens "a.x" and "b" by hand with the same unchecked fclose. The cause is duplication: each harness grew its own copy.

I'll put a single inline helper in the shared fuzz header next to FuzzSandboxStart. It returns bool and counts the write as good only when the fwrite count matches and fclose returns 0. It returns a result rather than calling Check itself, so callers decide; here both writes are wrapped in Check. The header needs <cstdio>. Writing an empty string must still create or truncate the file, which matters for the initializer. A test should confirm that "p" and "d" hold exactly the tail after the last argument.